Today the loader hands XBM files to FreeImage with no check at all. An XBM is a small C text file. If it declares a huge size, or has fewer values than its size needs, FreeImage either allocates far too much memory or reads on for ever. XBM should get the same protection as IFF, WBMP, SGI, DDS, JPEG 2000 and MNG: honest files load at their declared size, and damaged ones are refused with "Unable to load".

PICT is worse. FreeImage's PICT reader corrupts memory even on well-formed small pictures, so PICT files should be refused unread, with a clear message.

The loader already keeps a list of formats that FreeImage decodes whole before anyone can look at the size. For these it reads the declared size from the header itself and refuses the file up front if the size is too big or the header is damaged. `DecodedWholeFormat` maps the FreeImage format to a `HeaderFormat`, and `ReadDeclaredSizes` does the reading. XBM is not on that list, so a text file of a few hundred bytes can declare 30000 by 30000 pixels. Worse, a file whose values run out before the size is filled keeps FreeImage reading past its end without stopping. Both problems call for an XBM reader that follows FreeImage's own parsing closely.

The reader has to take the size and the array declaration the way FreeImage does. It takes the last `#define ..._width` and `_height` lines, passes over any other line, and stops at the first line that starts with "static". Because FreeImage never stops when the values run out, counting values is the only real guard. The file needs width rounded up to bytes (to 16-bit words for "short"), times height, values. It must have that many before the closing brace. Each value must be a plain number between commas, because anything odd probably leaves FreeImage's tokenizer stuck. That rules out glued values, missing or doubled commas, signs, a bare "0x", non-hex letters, a value over a byte, and comments among the values. FreeImage also reads no values from the declaration's own line, so a declaration with values on the same line, or without a "{", has to be refused. The accepted declaration types are char, unsigned char and short; "int" is refused. Sides must be decimal digits only and positive, with no hex and no minus sign. I cap header lines at a fixed length so a file with no newline cannot drag the reader along.

Honest files also have to keep working. That includes CR LF line ends, comments and hot-spot defines before the array, a brace on its own line, decimal values, a trailing comma, and more values than needed. The header comment and the `ReadDeclaredSizes` documentation need the XBM failure cases added.

For PICT, a header check does not help. FreeImage's reader corrupts memory on small bit maps, overruns its row buffer on packed rows, reads for ever on a file without the 512-byte preamble, and allocates whatever frame the header declares. Refusing every PICT in `LoadWithFreeImage`, right after the format is identified, is simpler and fully reliable. It uses its own message, "pictures in the PICT format are not read", and probably nothing offers the format in a dialog anyway.

In the test file I need builders: `Text`, `XbmHead` and `Xbm` for XBM, and `Pict`, `BitsRect` and `DirectBitsRect` for PICT version 2 with the preamble, frame, header opcodes and clip region. The XBM honest cases cover plain, unsigned, short words and a "dressed" file, each checked to load at its declared size. The refused cases cover each value fault and each size or declaration fault, all expecting "Unable to load".

The PICT test matters most for pinning down the policy. It uses bit maps of two row widths, a packed DirectBitsRect, a file without the preamble, huge declared bounds, and one honest picture. All of them must be refused with the PICT message. The honest case is the one that shows the refusal is deliberate and not a header check.